The formatting of this number-formatting source no longer matches the layout the rest of the project now uses. Statements such as the digit-count computation in ExponentText, the zero shortcut in SigDigStr and the two bound tables in FormatData are still wrapped for a narrow line width. Other sources follow a wider line limit. The file should be laid out the same way as everything else so that a formatter or format check reports nothing on it and future diffs only show real edits. Behaviour must not change at all.

The code in this file wraps several short statements across lines even though they now fit in one. The `digits` computation in ExponentText splits after the `=`. The `fcZero` early return in SigDigStr puts the `return Widen(FixedText(...))` on its own line. The `kUpper` and `kLower` tables in FormatData are broken into narrow rows. Nothing is wrong with what the code computes. The problem is only that the layout follows a narrower column limit than the rest of the tree. Other sources in the same effort show the same kind of reflow: short one-line function bodies, `case` labels with their single statement and `break` on one line, and include lists sorted so that the `internal/` header comes in alphabetical order. So the target is probably a shared formatter style with a wider limit.

I would rather run the project's formatter over the file than re-wrap it by hand. That way the result is exactly what the style produces and the next formatting pass leaves it alone. Hand edits tend to drift from what the tool would emit. I also won't touch the explanatory comments, such as the note on the `kUpper` and `kLower` values, since they already fit.

The one place to look closely is the two tables. Repacking them across rows must keep all nine values of each array in the same order and with the exact same literals. The range check `d >= 0 && d <= 8 && a <= kUpper[d] && (a >= kLower[d] || x == 0)` indexes them directly, so a dropped or reordered entry would silently shift the fixed/exponent boundary. No logic, signature or constant changes. The existing formatting tests for FormatData, SigDigStr and the exponent forms should pass unchanged, and a format check over the file should come back clean.